Print channel scanning currently starts even when the application folder or its Temp folder can be changed by other users, for example when the program runs from a shared place like /tmp. Another user could then put their own entries under work-file names and have them printed, or read copies of other people's documents. Scanning should refuse to start in that situation and report clearly why.

Right now StartScanning calls EnsureTempFolder and, if that works, goes straight on to RemoveTempLeftovers and the scanning loop. Nothing checks who owns the application folder or Temp, or who may write to them. I'll add a check next to CheckFolderTakesFiles that returns a Result<void>. It resolves the path with CanonicalPath first, so a link is judged at its real place, and then uses lstat. It requires a directory owned by root or geteuid(), with no group or other write bit set. I won't accept the sticky bit as a way out: on a /tmp-like folder anyone could still create the names first. Failures come back as ErrorCode::Untrusted, which probably has to be added to Result.h.

In the kernel, a WorkFoldersArePrivate step checks the application folder, makes Temp, then checks Temp. It reports "ERROR Print channel scanning not started: …", and StartScanning resets ScanningActive and returns. A Temp of our own that is left at 0777 should be tightened to 0700 rather than refused. Whether EnsureTempFolder already does that still needs a look. The test should cover four cases: an app folder at 01777, one at 0770, a Temp chowned to another user, and our own Temp at 0777, which should start and end up at 0700.